The encoder cannot tell whether a task made a file on disk, or what that file is called. TaskOutputFile only returns the name asked for in the output options. Output files are now created exclusively, so a task can end up writing under a different name. A task can also remove a file that is unfinished or holds no picture. The owner of the encoder needs the real name of the file each task created, both while the task runs and after it ends. It also needs to know whether a task created a file at all, so it can show, open or clean up the right file.

At present the worker calls encoding::RunTask and gets back only an error text. It copies that text into the end report: finished when the text is empty, failed otherwise. A stop with no error breaks out of the loop without a report. TaskOutputFile returns tasks[task].output.OutputFileName, which is only the requested name. RunTask is changing to return a TaskResult with the error and the file left on disk. RunCallbacks is gaining an outputCreated hook that fires once the file exists, with the name it got. So the encoder should record that name when it arrives and also put result.outputFile on the end report. The report struct probably needs an outputFile field, and that still needs a check.

The callback runs on the worker thread, while TaskOutputFile and the new TaskCreatedFile are called on the owner's thread. The tasks vector is only safe because the worker never changes it. I therefore keep the created names apart, in a map from task index to name guarded by its own mutable mutex, instead of writing them back into the task's output options. TaskOutputFile checks the map first and falls back to the requested name, so callers that already use it get the real name once the file exists. TaskCreatedFile reports whether that task's entry is in the map. ClearTasks joins the worker first and then empties the map under the lock, so no late callback can add to a cleared list.

The map records that a file was created, not that it is still there. A task that fails with no picture may remove its file, and result.outputFile, empty when no file stays, is what tells that apart. Tests should check that a task whose requested name already exists reports the new name through TaskOutputFile. They should also check that TaskCreatedFile is true once the task starts, and that the end report carries an empty outputFile when the file is removed.